The benchmark measures stop latency for only one case: the Stop button pressed while the slow point is regulating. Operators and scripts can also stop a campaign with the Escape key, SIGTERM, SIGINT, or by closing the main window. A stop can also come while the program sits in a long DELAY_CAL wait, not only during regulation. None of these paths is measured now. We want the benchmark to report, for each kind of stop request, in both a long wait and during regulation, the time until the supply's off command reaches the instrument. Each result should be checked against the same ≤ 100 ms goal, so that a slow or missed stop path shows up.

Today stop_row does everything in one place. It starts a thread that polls the transcript until the AFG's first duty shows up, sleeps 5 + 13·i ms, and records the press time. It then queues press_stop to the event loop. Meanwhile bench.run runs slow_regulation_setpoints. Afterwards it finds the POWER off command and keeps the latency only if the stop sequence came right after a meter query or an AFG command, meaning regulation was really going on. Otherwise the run counts as missed. Both the "moment" and the "request" are hard-coded in that function.

I want to cover a matrix: two moments (a long wait, regulation) crossed with five requests (Stop button, Escape, SIGTERM, SIGINT, closing the main window). I will split the loop into stop_latencies. It takes a moment, which supplies the setpoints and a predicate saying the point has arrived there. It also takes a plain function that makes the request. stop_row keeps its old row by passing inRegulation and a request that queues press_stop, so the existing measurement stays comparable.

For the long wait, I copy the slow point with DELAY_CAL set to 1e300, so the wait never ends on its own. The arrival predicate is the supply's "OUTP 1" in the transcript. The predicates need the whole history seen so far, not just the latest chunk. So the presser thread now accumulates lines and tests the predicate on everything gathered. The "regulating" check after the run only makes sense for the regulation moment. In a wait there is no meter query or duty right before the off command, so that check applies only when the moment is inRegulation.

The requests should arrive the way they do in production. Operator input is queued to the GUI thread with QTest: a mouse click on MEASURE_STOP, an Escape key on the top panel, and a close() on the top panel's widget. Signals are sent with kill(getpid(), …) from the presser thread. Closing the window and the signals lead to a quit, not only a stop. After a run ends that way, a quit request is still pending, and it would poison the next run. So once the presser joins, if QuitRequested() is true I call RunUserInterface to consume it. I expect it to return at once because the quit is already asked; that is probably how the event loop behaves, but it needs checking.

The setup for these rows has to match start-up closely enough that each path exists. That means registering callbacks, installing QuitUserInterfaceOnSignals, setting TOP_QUIT as the top panel's close control, and displaying both panels. Escape only reaches an active window, so I activate the top widget and wait with qWaitForWindowActive. This is done once, in stop_request_rows, before the loops.

Each row is named after the request and the moment, and carries median and p99 (p99 is in effect the worst of STOP_PRESSES samples). The verdict uses STOP_GOAL_SECONDS. If any run missed its moment, the row reads FAILED with the miss count and the moment's name. I share that message between the old row and the new ones, so its wording changes from "presses missed the regulation" to "requests missed the point during regulation". A stop path that never switches the supply off, or switches it off late, then shows up as a failed row instead of passing unnoticed.